Sound's movie-wide volume and pan state is kept on Sound.prototype today. If a script replaces Sound.prototype, for example with a plain object that it then fills with the old getVolume, a new Sound loses its link to that shared state. Calls such as getVolume then stop returning the movie's values, or read whatever the replacement object happens to hold. The state should belong to the Sound class itself, so that swapping or editing the prototype cannot confuse it. A freshly constructed Sound should still report a volume of 100.

Today InstallSoundClass writes the default SoundTransformState into the slots of Sound.prototype. SoundConstruct looks up _global.Sound, takes its "prototype" member and stores that object as each instance's holder in slot 1. Read then trusts the holder's slots whenever there are kGlobalSlots of them and calls AsNumber on each one without checking its type. So once a script assigns a fresh object to Sound.prototype, new instances point at that object. It has no transform slots, or it has unrelated ones, and the state shared across the movie is cut off.

I'll move the state onto a dedicated object that only the constructor holds. InstallSoundClass creates it with vm.NewObject(nullptr), writes the defaults into it, and stores it as the constructor's only slot. In SoundConstruct I still fetch _global.Sound, but I accept it only if its native is SoundCall and it has exactly one slot, and then take slots[0] as the holder. A replaced _global.Sound, or any other object there, then yields no holder rather than some unrelated object. I'm not keeping the prototype lookup with extra validation, because a user's prototype is still something a script can reshape. I'm also making Read check each slot with IsNumber, so a slot holding a non-number leaves that field at its default instead of being coerced.

The test should replace Sound.prototype with an empty object after saving getVolume. It then constructs a Sound, attaches the saved method and expects "100". In the same movie it replaces _global.Stage with a Sound instance and checks that a saved Stage reference still reports width and scaleMode. That Stage half depends on matching work in the Stage code, which I still need to verify.